While a long catalogue query runs on the interface thread, whatever worker threads draw (progress, animations) stays invisible until the query finishes, so the program looks frozen. Drawing from other threads should appear during long queries without letting any input or window procedure run. A test should show that a long query gives the program a periodic callback.

Today the interface thread runs a query straight through SQLite and returns only when it is done. Worker threads that draw into a window's surface post a repaint to qApp, but that repaint waits until the event loop runs again. What I need is a way for the connection to call back now and then on the thread running the statement. SQLite's progress handler fits. I install it in SqliteConnection::Open right after the busy timeout and extended result codes are set. It throttles through a thread_local timestamp so the hook fires at most every 40 ms, and it always returns 0 so it never interrupts the statement. The hook is a plain function pointer in an atomic, exposed as ado::setBusyHook. It is read when the connection opens, so a connection opened with no hook pays nothing for progress callbacks. Clearing the hook later makes the handler call nothing.

On the UI side, the surface's repaint lambda also records the window handle in a mutex-guarded pending set. showPendingDrawing swaps out that set and repaints only the visible, live widgets, and only on the qApp thread. Pumping events instead could run window procedures that the busy thread does not expect. The test should pin down two things. A recursive CTE counting to 3,000,000 calls the hook at least once. A connection reopened after clearing the hook gets no calls.